In the gauge value selector popup, tapping a row in the list often chooses the wrong value. When the list gets the focus it selects its first row, and the popup takes that as the user's pick, so the first row is reported and the popup closes before the tapped row registers. Tapping the row that is already selected does nothing at all. The popup should report exactly the row the user taps, including an already-selected one. Nothing should be chosen merely because the popup opened or the list got the focus.

Right now OnListSelect calls Choose directly on every selection event from listBox. Choose passes the selected row to the target and hides the popup. The trouble is that the list fires selection events the user never asked for. When it takes the focus, it selects row 0. So the first tap on a row produces two events, first row 0 and then the tapped row, and the first one wins. A tap on a row that is already selected changes no selection, so no event fires and nothing is chosen.

I don't want to filter on row numbers, because row 0 can be a real choice. Instead, I'll mark when the user actually presses on the list. Binding wxEVT_LEFT_DOWN and wxEVT_KEY_DOWN on listBox sets userPicking, and each handler calls Skip so the list still behaves normally. OnListSelect ignores events unless userPicking is set. It also does not choose right away. It sets choicePending and defers ChooseFromList with CallAfter, so the focus-driven row 0 and the tapped row collapse into one report made after the press is fully handled, reading the final selection. ChooseFromList clears both flags and only calls Choose if the popup is still shown. For the already-selected row, a wxEVT_LEFT_UP handler hit-tests the release position. If the row under the pointer equals GetSelection, it defers a choice the same way. Otherwise it drops userPicking so a stray press doesn't arm later events.

Offer resets userPicking and puts the focus on okButton before showing, so opening the popup never selects anything by itself. The header needs the new handlers and the two flags. Tests should cover these cases: the first tap on a non-first row reports that row once; a tap on the already-selected row reports it; and opening with Offer reports nothing.